The comment at the top of the kept-drawing header has a ragged paragraph, with one line broken far short of the rest, and the matching keep code repeats the same offset arithmetic in several places. I want both tidied so they read cleanly, with no change in behaviour.

The header paragraph explains the three drawings, on black, on white and on a copy of the surface. It also explains how pixels that come out equal become copied runs and how the others become blends. The content is right. But "Pixels that come out equal on all three are the" ends a line early, and the rest of the paragraph is wrapped around that break. I only re-flow it to the same width as the lines above. The words stay the same.

The implementation of Keep has the same kind of clutter. The row lambda takes an image argument, but it is only ever given scratch, so it can read scratch directly. The per-row comparison repeats "x - scan.left()" into onBlack and onWhite, so I can put that in small black and white accessors. I also reword the comment on the calloc-backed surface to say the cost would come from filling a window's worth for each drawing.

None of this should change which pixels are kept as runs and which as blends. The existing kept-drawing tests should pass untouched. A useful check is a drawing that crosses a small dial's edge: it should produce the same runs and blend entries as before.